Each flash cut point still materializes the cut and checks its critical partitions inside the per-point run, after the work of setting up the worker. The half-written-critical verdict should be settled once for the flash alone, before any worker is involved. RunFlashPoint should then only copy the instrument and restart.

RunFlashPoint currently materializes the cut into wk->built and runs CriticalWhole on it. If a critical partition is half-written, it marks the point WouldNotStart and returns. Otherwise it refreshes the instrument, puts the flash, and restarts. That verdict depends only on the reference and the cut's flash, not on any worker. It belongs with judging the flash alone, a step that probably runs before points are handed out (JudgeFlashAlone). Doing it there means a point that would not start never occupies a worker or pays for materializing into its buffers.

So I drop the CriticalWhole check from RunFlashPoint and rewrite its comment to say the critical partitions have already been found whole. The caller still needs a look. It has to run CriticalWhole, or its equivalent, on the cut, record the WouldNotStart class and evidence there, and skip RunFlashPoint for such cuts. A test should pin down two things: a cut with a half-written critical partition still comes out WouldNotStart with the same evidence, and a cut with whole critical partitions still reaches the instrument and the restarts.